Some of the quad queue's code doesn't match the project's formatter settings. One-line if/else bodies, parameter lists wrapped too early, and include order all differ from what the formatter produces. Running the formatter therefore keeps rewriting these lines and clutters real diffs. The code should already be in formatted form, with no change in behaviour.

In the header, the declaration of kx_2d_quads::turned wraps its parameters after `rot, float s0,`. The formatter's column limit leaves room for `float t0` on the first line, so it fills that line before wrapping. The rect definition has the same problem. In the source, settexturing, send and flush each put an `if (x) glEnable(...); else glDisable(...);` pair on two lines. The formatter splits every branch onto its own indented line. In the queue test, the test's own header sits above gtest instead of in the project include block, and one long thrower.init call wraps too early.

I'm applying the formatter's output rather than hand-tuning its settings to accept these forms, so future runs leave the files alone. Nothing changes semantically: same parameters, same order, same branches. No new test is needed. The existing queue tests, for example the one on blending and texturing switches and the one putting a thrower's particles in one batch, should still pass unchanged.